When a watched program dies right after it starts (a wrong path, a bad config, a crash at startup), each slot starts it again on every check, forever. The log and the alarms fill up, and nothing tells the user the program is stuck in a loop. I want two per-slot options in the settings file. `giveup` (with `giveupminutes`, ten minutes unless given) stops restarting after that many restarts inside the window, and says so. `backoff` waits longer after each quick death, up to that many seconds. A slot that gave up should be watched again when its settings are saved, when its program shows up running, or when the user has seen the alarms.

Today `tick` reads the program path afresh. If the program is running, it writes the "Last Checked" status, calls `watchEnd` and returns. Otherwise it starts the program, marks `lastStart` when the start did not fail, remembers the PID, logs the restart and emits `restarted`. Nothing keeps a count of how often this has happened. A program that exits at once is restarted every interval without end, and the existing test only makes sure that happens once per interval rather than in a tight loop. `apply` copies each slot's settings and pre-looks-up the process only for slots set to restart at once.

I need a small per-slot memory of restarts. I will keep it in a `Crashes` record on `State`: recent start times in a deque, the last start, the current wait, the moment the next start is due, and a gave-up flag. A failed start must be counted too, because a wrong path is the commonest loop. That rules out `lastStart`, which a failed start leaves unmarked. I also don't want wall-clock time, which can jump. So I read a steady clock in milliseconds once per tick, held as a replaceable `std::function` so tests can move time instead of waiting.

The decision sits in a `mayStart` called where `tick` finds the program gone. The give-up check runs only when both `giveUpRestarts` and `giveUpMinutes` are above zero. It drops starts that are at least the window old, and if the ones left number `giveUpRestarts` or more, it gives up. Giving up means setting a "Gave up" status, writing a log entry and emitting a new `gaveUp` signal carrying the sentence. The deque is trimmed to `giveUpRestarts` on each push, so it stays small. The wait applies when `backoffSeconds` is above zero and a last start is known. It is worked out once per death, on the first check that finds the program gone: the previous wait or the timer interval, whichever is larger, doubled and capped at the maximum. The due time counts from the last start, not from now, so the check interval does not stretch the wait. Until that moment the status shows "Next restart:" with the time.

Forgetting matters as much as counting. When a check finds the program running, the pending due time is cleared. Once the program has been up 60 seconds past its last start, the wait and last start are reset, so a program that crashes once a day never waits long. If the slot had given up and the program is seen running again, whether started by hand or on its own, the slot is watched again and a log entry says so. In `apply`, a slot whose settings differ from what it held starts over. That needs `settings::Slot` to be comparable, which I still need to check. A public `watchGivenUpAgain` lets the alarm side reset every slot that gave up once the user acknowledges the alarms. Wiring that call in is probably needed elsewhere.

Other parts have to follow. The header needs the record, the clock and the signal. LogWriter needs the give-up and watched-again entries plus the sentence helper. The settings reader must parse `giveup`, `giveupminutes` and `backoff` as whole numbers only, defaulting the window to ten minutes. The hang watch being added alongside needs the remembered PID, a duplicated end descriptor and a not-responding report from this class. It also needs `apply` to look the process up at once when `hangSeconds` is set.

Tests should drive a fake clock with a script that exits at once and count its starts. They should check that starts stop at the limit, that the gave-up status, the log entry and the signal appear, that the waits double and stop at the cap, and that they reset after a minute up. Holding the script alive should resume watching a slot that gave up. Parsing should keep trimmed whole numbers and reject `+5`, `2.0` and overlong values, with an explicit zero window kept as zero.